When the SQLite schema rebuild fails partway, the database is left half-built. Some tables are already committed while others are not, and the `Created` report may already list tables even though the run then throws. The whole rebuild should be all-or-nothing. Either every missing table and index is applied, or nothing is. Tables should be reported as created only after the run succeeds.

`TSqliteRebuild::Run` walks `deploy::CarriedSchema().Tablas` and skips tables with no columns. For each remaining table it queries `vorten_owner.sqlite_master` to see if it exists. A missing table gets its own transaction covering `SqliteCreateTable` and `SqliteCreateIndexes`, and it is appended to `Created` right after that commit. An existing table gets its index statements run outside any transaction. If table five fails, tables one to four stay committed and are already in `Created`. Loose index statements on existing tables can also fail with earlier work already applied. So one failure leaves a partly migrated database and a misleading report.

I will open a single transaction before the loop and commit after it. Any exception rolls everything back and rethrows. The index statements become common to both branches, since they ran for both paths before anyway. The "Tabla creada" messages go into a local vector, and only after commit and `Close` are they appended to `Created`. A failed run then adds nothing. The existence queries run inside the transaction, which is fine. A test should make a later table's creation fail and check three things: no earlier table exists afterward, `Created` is unchanged, and the exception propagates. It should also check that a clean run still reports each new table.